Today the password digest helper returns a pointer into one static buffer that the next call overwrites. Two digests cannot be held at the same time, and callers on other threads share the buffer. Each caller should get its own digest value, which stays valid as long as that value lives.

Right now prog_pswd_digest fills a function-local static array of PROG_DIGEST_SIZE bytes with the MD5 of the text and returns a pointer to it. The header comment even warns that the next call overwrites it. That is why the writer test copies the "secret" digest into a local array with memcpy before it stores anything. Any code that keeps one digest while computing another gets a silent clobber. Concurrent callers share the same storage. The ListContext change elsewhere, where listed_line now takes its own context instead of calling list_context(), probably comes from the same push away from shared static state. I could have the caller pass in a buffer, but returning a small struct that wraps the byte array keeps every call a single expression.

Every call site then takes .bytes, which is the form the set and check password calls accept. That covers the read, store and writer tests, the test helpers, both fuzzers, and yq__prog_digest_text. One catch is that .bytes on a temporary only lives until the end of the full expression. That is fine for the direct calls here, but the MD5 test has to bind the result to a named variable before it keeps a pointer into it. Tests should pin down that the digest of "abc" still matches the RFC 1321 vector, and that the tagged and password round trips behave as before.